Many tests check an error message with the same hand-written try/FAIL/catch block around the call, then search the text of e.what(). This boilerplate is repeated and noisy. I want one shared way to capture a thrown Error's message, so each test reads as the call plus its expectations.

In this test, p.compile(1) runs inside a try block. FAIL() << "no error" follows it, and the catch of Error looks for the "\"IP_1\" holds \"\", which is not a number" text in e.what(). The same shape appears across the compile, bank, ParGen, network-form and XML-loading tests. Some use FAIL, some use ADD_FAILURE inside loops, and some add their own failure text. A shared helper in the test support folder can run a lambda, return the caught Error's message, and record a failure when nothing is thrown. It takes an optional note, defaulting to something like "no error", so tests such as "33 wireless meters accepted" keep their wording.

For a call that does not throw, the helper probably has to record a non-fatal failure and return an empty string. That way the loops over cases can go on, just as ADD_FAILURE let them. A FAIL inside a lambda would only return from the lambda anyway. The find checks afterwards then fail visibly against the empty message. This file probably still needs the support header included if it lacks it. The expectations stay the same: the message must name IP_1 and the empty value.